Code outside the Qt UI layer, such as the language-text handoff in the shell, still calls the UI toolkit directly to set the dialog language and to keep the event loop responsive. Core code should reach both through the runtime layer, so it no longer depends on Qt. The Qt application should still honor both requests once it starts.

InitApplication currently sets the palette and font, picks the system locale for dialogs, and installs the message-box dialog. Nothing connects the runtime layer to the UI. The shell's Sprachtexte_weitergeben calls ui::SetDialogLanguage directly, so it has to include the UI's dialog_language header. Loops that need to pump events probably call ui::DoEvents directly in the same way. To get rid of those dependencies, the runtime side has to expose its own entry points and the UI has to register the real implementations at startup.

I'll include the runtime headers for dialog_language and yield. In InitApplication I'll register lambdas with rt::SetDialogLanguageHandler and rt::SetYieldHandler that forward to SetDialogLanguage(code) and DoEvents(). I'm using a registration rather than making the runtime depend on the UI, because a dependency in that direction is exactly what needs to go away. The language handler is registered after SetDialogLocale(QLocale::system()), so the system default comes first and the program's own choice can override it later.

Edge case: if rt::SetDialogLanguage runs before InitApplication, it probably does nothing. The header comment should state that requests reach the UI only after InitApplication. A test should check that after InitApplication, rt::SetDialogLanguage changes the dialog locale and rt::Yield runs pending events.